The land-view demo and the events demo each build the shared game state by hand, and each does it the same way. Both load the English text table for the fonts and make a GameData with music, voice and SFX switched on. Both set up the sound channels and load the sound IDs. On release, both stop all sound, release the IDs, clean up the data and unload the text table. The two copies can drift apart, and any new demo would need a third. I want this setup and teardown to live in one place that both demos share, with no change in behaviour.

Right now LandView::Build and EventsDemoGame::Load both call grelm::TextTable::Load("Font/text.csv", "ENGLISH") and set an m_bTextLoaded flag. They then allocate a GameData, turn on m_bMusicOn, m_bVoiceOn and m_bSFXOn, and call SetUpSoundChannels and LoadSoundIDs. Their Release functions mirror this in reverse: StopAllSound, ReleaseSoundIDs and CleanUp, guarded by a null check, then a reset. Last comes TextTable::Unload if the flag is set. The two classes hold the same pair of members, m_pData and m_bTextLoaded, and this duplication is the real problem.

I'll put the pair into a small DemoState value member with Start, Stop and GetData. Each demo holds one as m_cState, in place of the unique_ptr and the bool. A free helper function would also work, but the demo would still have to keep the two members and remember the order. A member object owns its own "was it started" state, so Stop can stay safe to call after a partial Build. I keep Start and Stop explicit and do not rely on the constructor and destructor. That is because Build can return false part way through, and Release has to run in a fixed order among the other singletons. The game mode stays the caller's business. LandView sets it through GetData() before and after creating the zone, and the events demo sets kModeMission right after Start.

Order matters on teardown. In the events demo, the data used to be released before the logger's LogTitleStop, while the text table was unloaded after it. Now m_cState.Stop() does both before the logger stops. I need to check that LogTitleStop does not read the text table. In LandView, Stop comes last, as the old code did. The headers swap the GameData forward declaration for an include of DemoState.h, and the core/TextTable.h includes go. A test should run Build then Release twice, and should also call Release after a failed Build, to confirm Stop handles a partial or repeated start.